When our window runs on a Wayland display, the monitor layout is still taken from xrandr. Under Xwayland that lists the compositor's outputs with coordinates the window can't use. On Wayland there should be no local layout at all, and xrandr should not even be run. X11 behaviour stays as it is.

Today the local monitor layout comes from query_xrandr_monitors(), which runs the xrandr program and parses its "Monitors:" output. That output has no idea which kind of display our window is on. Under Wayland, Xwayland answers with entries like XWAYLAND0 and XWAYLAND1. These look like a perfectly valid multi-screen layout, but the positions don't match what a Wayland client can act on. Tightening the parser can't fix this, because the text is well-formed. The decision has to be made from the window's display kind. So I'm adding a query_local_monitors entry point that takes a window_input::DisplayKind. For wayland it returns nothing without spawning the process. For x11 it keeps using xrandr. The process-wide snapshot probably needs to pass the kind along too; that still needs a look.

The test uses the FakeXrandr fixture with a script that prints two XWAYLAND monitors and also writes a marker file when it runs. For the wayland kind, I expect no value and no marker file, which proves xrandr never ran. For the x11 kind, the same script should give a layout with two screens. That shows the X11 path is unchanged and that the fake output really is parseable, so the empty Wayland result comes from the display kind and not from bad input.